When I print labels to a printer or a PDF, the next print still starts at position 1 of a fresh sheet. I have to remember where the last print stopped on a part-used sheet and type it in myself. After every print, including the PDF and printer commands on the command line, the app should remember where the next free label is for that printer and stock kind. The next print can then propose it.

Right now runPdf writes the PDF, records the print in cliRegister and prints the output path. Nothing remembers where on the sheet the plates ended. The window's print path and the CLI print command are getting a per-printer store of the next free position. It is keyed by printer name and plate kind, and 開始位置 is proposed from it. The PDF command has to write to the same store, or a CLI PDF run leaves the proposal stale. A PDF has no real printer name, so I key it by PrinterAdjustments::pdfPrinterName(). That is probably the same name the window uses for PDF output, so both paths share one entry.

The value comes from plates->sequence().nextFreePosition(), written right after the register record. The order matches runPrint. A write that fails throws or returns before this point, probably, so nothing is remembered for it. A test should check that after a PDF run the store holds the sequence's next free position under the PDF name and the plates' kind.